The object stream tool tests read every sample from a separate samples directory, including the large session, preset and client index streams, so they fail or cannot run when that data is absent. I want the large samples, which only need the right shapes and sizes, built by the test support code at test time. Only the small hand-made fixtures should stay in the repository's own test data. The benchmark should run on the same generated streams. A small second-writer client index fixture should replace the 10k one, so that the suite runs from a plain checkout.

Today SamplePath joins a name onto VANTREL_SAMPLES_DIR plus "/objectstream/", and the parameterised StreamToolSample tests and ShowOfWorkedExample open those files directly. The list mixes the small worked examples with session_plan.bin, preset_package.bin and the 10k and 100k client indexes. The benchmark reads the same directory through its own cached Sample helper and guesses each stream's form from its name in FormOf. So both depend on data that lives outside the repository.

The fix has two sources. The small worked fixtures and one second-writer client index move under a repository test data directory. The bulky ones are generated by the sample generator in the support code. The tool runs as a separate process and takes a path, and the tests then compare against ReadObjectStream of the same file's bytes. Because of that, an in-memory buffer is not enough, and the generated bytes have to land on disk. I give SamplePath a TempDir. If the name matches SampleName of one of kGeneratedSamples, it writes SampleBytes to name plus ".bin" in that directory and returns the path. Otherwise it falls back to the fixture directory. I could generate everything once into a shared suite directory, but a directory per test keeps the tests independent, and regenerating is cheap enough for these sizes. The existence check means a second call with the same directory does not rewrite the file.

Generated samples are named without the ".bin" suffix, so the parameter list uses "session_plan", "preset_package", "client_index_10k" and "client_index_100k". The test-name lambda strips non-alphanumerics, so those names stay distinct and valid. The 10k second-writer fixture is dropped in favour of client_index_300.other-writer.bin. It is probably small enough to keep in the repository and still exercises the other writer. In ConvertWritesEitherForm the TempDir must now be created before the path, because SamplePath writes into it. The outputs "text.out" and "binary.out" share that directory but cannot collide with a sample file ending in ".bin". ShowPrintsTheDecodedValue and ShowOfWorkedExample each gain their own directory. The worked example is a fixture, so the directory goes unused there, but the signature is uniform.

Beyond this file, the build has to define VANTREL_TEST_DATA_DIR and ship the fixtures there. The support library has to provide the generator with GeneratedSample, kGeneratedSamples, SampleName and SampleBytes. The benchmark drops Sample and FormOf in favour of generated streams. Its memory measurement is also reworked to report cold and warm decode spans of the 100,000-record index. I still need to check that nothing else references VANTREL_SAMPLES_DIR.

The tests should still pin down three things. First, "stream show" exits zero and prints exactly what decoding the same file yields, for generated and fixture samples alike. Second, conversion to either form writes output that decodes to the same value. Third, the worked example's exact text output is unchanged, which confirms that the fixture lookup resolves to the same worked example as before.